The program reads its own path from the system in several places, each with its own length checks, and one place does not check at all. A path that does not fit can leave a cut or unterminated name. Every place should get the same answer: a complete path, or a clean failure.

In this file, StartRelaunchedCopy and IsCopyOfThisProgram each call GetModuleFileNameA and then reject a zero result or one that reaches the buffer size. The same pattern appears in RemoveSelf and MakeTemporaryCopy, with small differences. DeriveOwnPaths ignores the result entirely. A cut path names some other file, and older systems leave the buffer without its terminator. I am putting this rule into one shared helper, OwnProgramFile, which returns false and leaves the buffer empty. In this file both callers just stop on failure. IsCopyOfThisProgram answers false, so a mistyped switch still cannot treat a foreign file as the program.

Other code has to change with it. RemoveSelf now measures the path with strlen before swapping in the INI extension. DeriveOwnPaths returns true with empty paths, so FindDefaultLog has to skip an empty settingsPath. A test should pin down that a path exactly the buffer size fails, and that an oversized one gives an empty buffer and no relaunch.